When the command line is run with --tratti and --relazione together, the calculation report should describe the same line that the printed results describe. Today that combination writes no report on that path. The wanted report takes the project as typed, from the options or the project file, but with the reaches and manholes read from the --tratti file. It also uses the line's criteria as the options give them: velocity and filling limits, geometry, alignment, cover, depth and drop limits, and the catalogue. That way the report and the printed results agree.

In eseguiCli, the --tratti branch writes the profile when asked and then prints testoEsitiTratti, but it never writes a report. The report writer, scriviRelazioneCalcoloSenzaFinestra, takes a progetto::Progetto. On this path the only project I have is opzioni.comeScritto, and its reaches and manholes are not the ones in the file. I need a project built from the file. I put it next to scriviProfiloDellaLinea as progettoConIlFile and call it from eseguiCli when opzioni.relazione is not empty, before the results are printed.

The function starts from comeScritto, so names, notes and anything else typed survive. It then replaces tratti and pozzetti with what tratti::leggiCelleTratti returns on the file, read through leggiFileIntero with tratti::fileMassimo as the bound. Reaches go through progetto::rigaDaCelle. A manhole's quotaTerreno becomes a Casella from TestoEsatto, or an empty Casella when absent. I could run the file's geometry through the project's own loader, but copying cells keeps the report computing exactly what the results print.

The criteria must match the line too. Limits are stored as fractions, while the project's verifiche fields hold the value times 100, so I scale them. That scaling needs checking against how the project reads them back. Geometry uses geometriaRisposte when it is set and otherwise geometria, mapped to "esatta" or "tabellare". The alignment uses nomeAllineamento. The optional ricoprimentoMinimo, profonditaMassima and saltoMassimo become empty caselle when they are unset. The catalogue is copied over. A test should run --tratti --relazione on a file whose manholes have a mix of missing and present ground levels, with non-default limits. It should check that the report's reaches, manholes and criteria equal those behind the printed results.